Several machine-sim tests each repeat the same boilerplate to point the driver at the simulator's pty and open COM1. Some tests reopen the port mid-test. The fault matrix still tolerates a known next-session fault, where a connection started right after ORBEL_DllInit gets cut off. That fault should no longer be excused. Tests should open the simulated port one shared way.

Today each test that talks to machine-sim does the same four steps by hand. It sets SERICAN_COM1 to sim.ptyPath(), sets ORBEL_CAN_DRIVER to libserican.so under MachineSimProcess::binDir(), builds a "\\\\.\\COM1" char buffer, and calls ORBEL_DllInit on it. The DeInit-in-flight test keeps that buffer alive only so it can call ORBEL_DllInit again after ORBEL_DllDeInit. I want one call on the simulator process, sim.serveCom1(), for the environment, and one helper, orbeltest::initOnCom1(), for the init. That way the downloads test and the link tests cannot drift apart. Other tests that still hand-roll the setup probably need the same move.

The fault matrix still carries Fault::knownOutcome, kKnownNextSessionFault ("identification still busy") and the known() lambda. These excuse a next session broken by the alarm thread's start, which cuts off a connection begun right after ORBEL_DllInit. I drop all of that, so every cell must pass acceptable(). The " [known fault]" tag goes from the printout, and line faults build Fault{name, args, data}. The matrix and the DeInit-then-reinit test should now show that the next session polls 0xE6 and 0xFA cleanly.